When the register database file cannot be read (a folder in its place, a loop of links, no read permission, a read error), the blank register is left in memory. A later copy, move or rename then saves automatically and overwrites the real database with that blank register. Commands should not save over a database that was never read. They should tell the user once, in the history, and leave saving to the user's own explicit save.

In this transfer code, a finished copy or move calls SaveRegister(ctx_.reg, ctx_.vdbPath) when done_ is above zero. After a move that fails partway, the same call runs inside a try, so the rows already moved are kept on disk. Neither call checks whether the register ever came from the file. If LoadRegister failed, the blank register replaces the database. The store now records a failed load in the register and provides SaveRegisterByCommand(reg, path, shell). That function skips the save when the database was unread and adds a single history line. I use it at both call sites, as the renames do.

The finish path passes the local shell, and the error path passes ctx_.shell. If the save is skipped on the error path, nothing is thrown, and the catch still absorbs any real write failure. A copy still runs RenumberRows either way. The store test pins these cases: a skipped save returns false, the history gets one line across repeated calls, the file stays untouched, and an explicit SaveRegister clears the mark.